The border filter's test of the configuration script round-trip and repair output still uses the old portable-core names and the script-value conversion from the script-form code. The engine now lives in its own namespace, with a separate config layout. The test needs to follow so it builds and keeps checking the same behaviour.

Right now this test includes border_process.h and defines Values as a std::array of kScriptValueCount. It fills settings through SettingsFromScriptValues with values.data(), both in ConfigText and in Repaired. The engine is being moved into the kantora namespace. The edge-order mapping from settings to the sixteen values is moving out of the script-form code into config_layout.h, which offers ConfigValues, kConfigValueCount and ConfigValuesOf. So the old header name, the old function and the old constant all go away. The test would not compile as it stands.

I will include border_repair.h and config_layout.h, and pull the kantora namespace into the anonymous namespace. Values becomes an alias of ConfigValues. Both helpers set settings with SetConfigValues, which takes the container directly instead of a raw pointer. I am inferring that ConfigValues supports brace initialisation like the old array; I still need to check that. The test's expectations should stay as they are. WriteConfigCall still writes the same sixteen values in the same edge order, and ProcessFrame output for both orders of processTopBottomFirst should not change. That keeps the move pinned to being purely structural.